In the firmware online update dialog, closing the dialog while an update is running silently stops the update. The dialog should ask first and let the user keep the update going. Separately, the Close button should be visible when the dialog is opened from the menu, and after a failed update, so there is a way out.

Today done() stops the worker between blocks and waits for it, so a stray close or Escape quietly abandons a firmware update partway through. I want done() to ask first when an update is running. On Cancel the dialog stays open and the worker keeps going. On OK it stops and joins as before. To know whether a run is live, I can't rely on m_worker.joinable() alone, because the thread stays joinable after its run returns until someone joins it. So the worker should set an atomic m_workerDone as it finishes, and updateRunning() returns joinable && !done. A failed or finished run then closes without a question. Because done() can be re-entered while the box is modal, an m_asking flag should swallow a second close request.

The Close button's visibility and text need adjusting in the implementation as well. Tests should pin four things. Cancel keeps the dialog visible with exactly one msg_fw_abandon box and updateRunning() still true. OK closes it. After a failure, close asks nothing. The manual dialog shows a button labelled with the text of the "close" key.